The reader-side front end has grown repetitive and awkward. The rule for when gathered output goes out to the parent (immediately, or only once it has waited long enough) is written out twice, once for sending and once for polling. The event pump reaches the job through a reference to a pointer that is filled in later. The out-of-memory path marks the archive as failed by hand instead of the way the driver does it. I want these paths to share one definition each, so they cannot drift apart, with no change in what the parent sees.

Right now `FrontEnd::Send` appends a record to `pending_`. It then reads the clock and returns early when `waitForMore` is set and less than `kGathering` has passed since `lastSent_`. Otherwise it sends, calls `Gone()` on failure and clears the buffer. `Poll` repeats the same steps after draining incoming records, guarded by a non-empty check and the same time comparison. Two copies of one timing rule is how one of them ends up subtly different later, so I'll pull both into a single member that runs under the mutex and takes whether to send now. It returns without doing anything when nothing is pending, or when it isn't forced and the gathering interval hasn't elapsed. Otherwise it stamps `lastSent_`, sends and clears. `Send` forces it when `waitForMore` is false, and `Poll` never forces it. That keeps both callers' behaviour: `Send` always has something pending after appending, and `Poll` keeps its emptiness guard.

`RemotePump` currently holds `Session*&` bound to a local `current` that is assigned after `GetSessionState`. It only ever touches `session_->job.cancelExtract`, so it really needs the `JobState`, not the session. I'd rather give the pump a plain `JobState* job` that starts null, and set it to `&session.job` at the point where `current` used to be assigned. That drops the odd reference-to-local and the extra variable. The edge case is a cancel that arrives while the session is still being built or its state read: `cancelled` stays true on the front end, so the first pump after `job` is set still raises `cancelExtract`, the same as today.

The `bad_alloc` handler sets `archiveFailed` and `extractResult = 1` by hand. The driver already has `MarkArchiveFailed` doing exactly that, but inside an anonymous namespace. I'll move it out and declare it in the driver header, so this file and the parent-side reader code can share it. That header declares only `struct Session` ahead, so I still need to check that `JobState` is visible where the declaration lands, and that this file pulls in the driver header.

A test should pin down that a record sent with `waitForMore` inside the gathering window is held back and then flushed by `Poll` once `kGathering` has passed. It should also show that a plain `Send` goes out at once, and that an idle `Poll` writes nothing. A cancel received before the session is wired up should still end up setting `cancelExtract`. The out-of-memory path should still leave `archiveFailed` set and `extractResult` at 1.